The device flood test is supposed to stall its reader so the line itself fills up, and then check that the device still sends every frame it owes and reports what it dropped. Now that the port keeps its own input queue, a stall no longer fills the line, so the test checks the wrong thing. It should read the line the way cat does.

Right now the test opens the device through `fixtures::SerialLink` at 4'000'000 baud. It relies on that link to give up within half a second on a write the device does not take, and it reads with `Read(SIZE_MAX, timeout)` between pauses. The port is gaining an input queue that a reader thread fills and the program's reads empty. That queue appends what fits and drops and counts the rest. With it in front, the test's pauses probably no longer back up the line. The queue absorbs the bytes, and any gap could be the queue's own overflow rather than the device's drop. That breaks the test's claim that a gap can only be the device's drop.

I could shrink or bypass the queue inside `SerialLink`, but that would bend the real port for the sake of a test. Instead I want a fixture that opens the path as a raw terminal, with no reader thread and no queue. Unread bytes then stay in the line's buffer, and raw mode lets every byte through. The half-second give-up belonged to the old link's own behaviour, so the 64 KiB write now takes an explicit deadline of 5s. Reads take only a duration. The fixture needs a source file, and its constructor should throw when the path cannot be opened. The test still has to pin down that the write was taken and that the drained rest closes every gap except the device's named drop.